CORD1R, CORD1C and CORD1S coordinate systems take their three points from grids. Today the model accepts them even when those grids are missing or lie on one line, which includes a grid repeated in the card. Such grids define no axes. The model should refuse these cards when it reads the coordinate systems, naming the card, for either system a card defines. This matches how the point-defined kinds are already refused for collinear points.

At present `build()` on a CORD1 system only stores the grid ids it reads from the record. It cannot check geometry, because it has no node positions. The point-defined kinds already refuse collinear points inside `build()` through the `collinear` helper. `readCoordSystems` in the model calls only `build()`, so a CORD1 card on degenerate grids passes. I'll add a virtual `gridsDefineAxes` that takes the model's node vector. The base version returns true, because point-defined kinds checked their points in `build()`. `nyCoordSystem1` overrides it. The model calls it right after `build()` and takes the same failure path. Adding a node vector to `build()` itself would touch every kind, so I keep the check separate.

In the override, grid k maps to `nodes[k - 1]`, because the ids are renumbered by then. An id below 1 or beyond the node count fails. The second triple (grids 3 to 5) is checked only when `m_secondId > 0`. Coincident grids count as collinear. Tests should cover all three CORD1 card names. They should include grids on a line through the first grid and a repeated grid, and a bad second system. Each case should expect a refusal naming the card and its id.